The screenshot tool that opens DEMO.CLD and captures the program's windows for the docs does not show two things users now see on the input form. One is the marking of negative amounts on the General Inputs page. The other is the menu a field opens on a right-click, which carries the form's Undo and Redo. The documentation needs pictures of both, taken the same way as the others: on the demo file, at the laptop screen size. The tool's opening comment should also list these new captures.

The tool already has a pattern for a screen that needs data the demo file lacks. The Checks page is taken on a copy of the run state with two findings. That block copies `state`, opens a `frmIP` with its own `QtUi`, calls `SetInitialIP` and `FitToScreen`, picks a tab on `vsTabIP`, calls `Save`, then rejects the form and clears the UI. I follow the same shape for the negatives page.

For that page I give the copy a fresh engine from `activation::CreateObject` and load the demo into it, so the real document stays untouched. I then set a current liability of "-1,040,200" and net sales of "-9,874,000". A credit typed as a negative liability and a negative sale are the two cases the marks are meant to catch. Tab index 1 is General Inputs, and I save that view before touching anything else.

The menu is harder. `form.grab()` only paints the form's own widgets. A `QMenu` is a separate top-level popup, so grabbing the form would miss it. I give `txtCOGS` focus, type a value into it and select all, so the menu has a selection to act on. That typing probably also records a step, so Undo would have something to undo. I then send a mouse `QContextMenuEvent` at the field's centre, with the matching global position.

The field opens its menu from that event. I expect it to run a modal loop, so code placed after `sendEvent` would not run until the menu closes. Instead I arm a `QTimer::singleShot` before sending. Inside the menu's loop the timer finds `QApplication::activePopupWidget()`. It grabs the form, paints the menu's own grab onto it at `form.mapFromGlobal(menu->pos())` with a `QPainter`, saves the image into the output folder and closes the menu. The lambda captures by reference, which holds because it runs before the block ends. If no popup appears, the lambda returns early and no menu picture is written. The form is rejected afterwards like the others. This needs `QContextMenuEvent`, `QPainter` and `QTimer` includes.

The usage line in the header comment ends in a backslash. Inside a `//` comment, a trailing backslash joins the next line into the comment, and compilers warn about that. I drop it, since the `-platform` line that follows reads fine on its own, and I extend the description to mention both new captures. A unit test is not the right check for this tool. What matters is looking at the output. Only the two negative fields should carry marks on the General Inputs picture, and the menu picture should show the menu placed where it opened over the field, with Undo and Redo in it.